The X test harness can resize, click and close a program's window, but tests cannot move it on screen, maximise or restore it through the window manager, or check whether it is maximised. Window placement and maximise behaviour therefore cannot be checked end to end under X.

XWindow already drives windows by running external tools through test::run_command with the display's environment. It uses wmctrl to close through the window manager, and resize follows the same pattern with a Status return. For moving I'll follow resize and call xdotool windowmove with the window id and coordinates, with a five-second limit so a stuck call cannot hang a test. Maximising is a window manager request, so it goes through wmctrl -b with add or remove on both maximized_vert and maximized_horz. I'll add those states together rather than one at a time.

To read the state back I'll ask xprop for _NET_WM_STATE. I'll report maximised only when both the vertical and horizontal atoms are present, because half-maximised is not what tests mean by maximised. A failed command passes its error through instead of answering false. Tests should check that a restored window reports false and a maximised one reports true. This only works if a window manager is running.